When filters are exported, the profile output sometimes does not match what the user picked in the profile-output dialog. The export seems to treat the chosen number as a profile position directly, even when the filter list's entries do not line up with profile numbering. Each exported entry should come from the profile the user selected, matched to its list entry and name, so exported files can be trusted.

Today exportFilter loops over choice.Numbers[50 + i] and passes each value straight to pages::profileAt, with choice.Texts[50 + i] used only as the output name. If the stored number is really the position of an entry in page.lstFilter rather than a profile number, the lookup can land on the wrong profile, or on none so the entry is skipped. I'd rather resolve each entry through pages::profileOfEntry with the list, the stored number and the name, and then call profileAt on the result. That is better than renumbering the dialog's output, because other callers probably read choice in the same form. Whether profileOfEntry handles a name missing from the list still needs a look.

To test this beyond the filter page, the helper that answers the profile-output dialog has to be shared. So I'm moving whenChoiceAsked from FilterExport up into ExportTest, along with the QApplication, QTimer and dialog-header includes it needs. The helper polls every 5 ms until frmプロファイル出力 is the active modal widget, because the filter run before it lets events through. With no rows it cancels; otherwise it sets the form (0 ERD, 1 CSV), selects the rows and clicks OK. A test should pick rows whose list position differs from their profile number and check that the exported values are that profile's Filter.Values.